The simulated Creo geometry functions (geomitem conversions, points, csys, surfaces, quilts, shells, tessellation, surface data) are C-style entry points that return a ProError, yet any C++ exception raised inside them, whether from the geometry kernel, an allocation or a helper, escapes straight to the caller. Callers written against the real toolkit never expect a throw, so one kernel failure can crash the whole host process instead of producing an error code. Every one of these entry points should report internal failures as a ProError and never let an exception out.

Today each entry point in this file, such as ProGeomitemToSurface, ProPointInit, ProSolidCsysVisit or ProCsysDataGet, first asks the failure injector whether to return early and then runs its body with nothing around it. The bodies look up GeomModelState, build handles through ToHandle, copy frame vectors out of OpenCascade objects, allocate records with make_unique, and run VisitItems over caller-supplied callbacks. Any of these can throw. At the moment the only thing that turns an exception into a code is one local try/catch in the tessellation entry point, where a GeomError from MeshSurfaces becomes PRO_TK_GENERAL_ERROR. Nothing else is covered, so a bad_alloc or a kernel exception in a csys lookup goes straight across what is meant to be a C boundary.

The cause is structural, not one bad call. The code has no shared place that says these functions never throw, so each new entry point has to remember to add it. A try/catch copied into every function would work, but it would add the same catch clauses dozens of times across the geometry, surface and tessellation files, and they would drift apart. I'd rather put one small helper in its own header, GeomGuard.h. It takes a callable, runs it, and maps exceptions to a ProError. Each entry point then wraps its existing body in a lambda that captures by reference. The body's logic and early returns stay as they are, and the change is easy to check in review because the body only moves inward by one level.

I'm leaving the Injected(__func__) check outside the guard on purpose. The injected status is a deliberate early return, not an exception, so keeping it first leaves fault-injection behaviour exactly as tests expect. Inside the lambda every return must give the same type for deduction to work. The returns here are PRO_TK_* values, ToHandle results, VisitItems results, and the quilt ternary choosing between PRO_TK_NO_ERROR and PRO_TK_E_NOT_FOUND, all of which are ProError. I still need to confirm that no branch returns a bare int or a different enum.

The tessellation entry point is the one place where behaviour could change slightly. I'm dropping its local catch and letting the guard handle GeomError, so the guard should probably map GeomError to PRO_TK_GENERAL_ERROR, as the old catch did. Otherwise existing tessellation tests would see a different code. I also have to think about partial writes before a throw. ProCsysDataGet builds the record in a unique_ptr and only sets *data at the very end, so a throw partway leaves *data untouched and frees the record. ProQuiltInit writes *quilt before it returns, but the lookup itself is what might throw. The array-building paths in the other files deserve a second look for cleanup if Fill throws after MakeArray.

The same wrapping has to go into every sibling file that defines entry points: the surface and quilt visitors, the shells-and-voids finder, tessellation alloc/free, and the surface-data alloc, free and init functions. Each one needs the GeomGuard.h include. The free functions, ProGeomitemdataFree and ProSurfacedataMemoryFree, get wrapped too, for consistency and because destructors of kernel objects could in principle throw.

Tests should pin down several things. First, an exception thrown from inside a guarded body, for example through a visit callback that throws or a forced kernel failure, comes back as an error code and does not propagate. Second, a GeomError during tessellation still gives PRO_TK_GENERAL_ERROR. Third, injected failures still come back unchanged before any guarded work runs. Fourth, the normal success and bad-input paths of each wrapped function return what they did before.